Kestro's interface is in Chinese only. People on any other locale see Chinese menus, buttons, tooltips and messages and cannot read them. That includes the transcript list's placeholder when a lesson has no subtitles, and its per-sentence labels. The window should be able to show English as well as Chinese. English should be the default on non-Chinese locales, with a command-line choice of zh or en.

In TranscriptView::Fill, two user-facing strings are built as QStringLiteral, so no translator can ever replace them. The first is the hint shown when there are no sentences, which tells the user to put a same-named .lrc, .srt or .vtt file beside the lesson. The second is the "第 %1 句（%2 秒）" label given to sentences found in the sound itself, which have no text. Other parts of the program are moving to tr() and QT_TRANSLATE_NOOP tables, and main now installs a translation chosen by --lang or by the locale. This view has to follow suit or it stays Chinese in an English window.

Wrapping both strings in tr() is enough here because they are literals inside a member function, so there is no need for a static table the way MainDialog needs NOOP markers. The "……" placeholder for hidden text and the time format are not language-specific, so they stay QStringLiteral. The %1 and %2 arguments must survive in the English entry, including the one-decimal seconds. A test should check that with the English translation installed, both the empty-transcript note and the untitled-sentence label come out in English, and that a caller-supplied note still overrides the default.